Restoring a saved game breaks a choice whose text contains a comma. Each choice is stored as its text and its label joined by a comma. On load the stored value is split at the first comma, so "right, or not" comes back as text "right" with a wrong label. Choices with commas should come back exactly as they were saved.

ChoiceItems::LoadStatus reads each choiceN value and splits it on every comma. It then hands parts 0 and 1 to AddChoiceItem. The saved form is the text, a comma, then the label. A text such as "right, or not" therefore yields "right" as the text and " or not" as the label, and "*r" is dropped. Labels hold no comma but texts may, so I split at the last comma: everything before it is the text and everything after is the label. If there is no comma at all, the whole value is the text and the label is empty.

I keep the stored format as it is rather than quoting or escaping the choice text. The existing test pins the saved value to "right,*r", so older saves still load. I also keep the ChoiceCount and kItems bounds as they are. For the test in SavedStatusRebuildsTheSameScreen, I give the second choice a comma in its text and expect choice1 to read "right, or not,*r". The test should also check that loading rebuilds the same screen, which proves the split round-trips.